The connection code shows its messages as hard-coded Japanese literals: the "connected" title, the "本体時刻 : " clock line and the "未設定" not-set marker. Only Japanese can be shown. These texts should come from the shared message tables, as the other device, CLI and settings messages do, so they can be presented in another language and stay consistent.

Right now ShowDeviceClock builds its box from a file-local kConnectedTitle literal and concatenates "本体時刻 : " with the clock string. When the reply starts with "01", it uses the literal "未設定" as the clock value. Because everything is inline Japanese, a translated message table has nothing to hook into. The other places that show device and file messages (clock setting, port discovery, data-entry refusals, size and log-time warnings, settings file errors) are being moved to shared text objects read through Get(). This file should follow the same pattern.

I'll drop the local constant and include the command texts header. The title, the clock-not-set marker and the labelled clock line will come from shared texts. I'll use a WithValue helper for the labelled line instead of concatenating a translated label by hand, because word order may differ between languages. One thing to watch: shownClock stores the localized "not set" string, so callers that compare it need a look. A test should pin down the title and body for a valid clock, for the "01" reply, and for the default language.